Building a label job is slow: the label is assembled as a list of lines and then rewritten in several passes, line by line. The job's work file should carry the finished label as one CRLF-joined block of text, printing exactly as it does today, just with less copying.

Today each work file of a LabelJob holds its contents as `lines`, and the element print test checks that list directly. The option handling in applyLabelOptions makes a full job copy to run the quantity rule, then swaps sensor lines, then blanks the marker, each as a separate pass. I want the label written once into a string, so the work file will hold `text` and no longer `lines`. The option rules move into a per-line finisher that works on string_views and copies only what changes. Because the work file now has no list of lines, this test has to compare `splitLines(job.workFiles[0].text)` against the same lines as before. That keeps the check just as strict while giving the line-by-line view that matters here. The expected lines stay exactly the same, including the empty lines and the "14" + kEsc + "Z" tail. The job text check above it is unchanged. Other tests that read `workFiles[0].lines` need the same conversion. The test for readLines should also check that it splits files identically to splitLines, especially files with one very long line and files with mixed CR and LF endings.